Importing zone, area and user texts from a panel file overwrites the account's names with no warning. A file from another panel model of the same image size can quietly blank hundreds of names, and the operator learns this only afterwards. Before any text changes, the import should say how many texts change and how many become empty, and let the operator stop. If nothing changes, it should not ask at all. Texts are also always read as Western, so Hungarian or Cyrillic names come in garbled. They should be decoded in the station's code page. A `PanelCodePage` entry under `[Accounts]` in the station settings sets it; otherwise it follows the operator's language.

The test helper `Site::import` calls `runPanelImport` and returns its result. The manager-button path just clicks the button. Neither has to answer anything beyond the password or options dialogs, because the import writes whatever it reads. The password test compares the whole question list against the single "Enter Password:" prompt. Once the import asks for confirmation, that list holds a second entry, so the check should only look at the first question. Both helpers need to preload `messages.confirmAnswers` and clear it afterwards. I give `import` a `goOn` argument that defaults to true, so existing tests keep passing and a new test can decline.

The count has to come from the existing rows, compared with the texts the file would write. I use `countTextChanges`, which walks each kind in rowid order and truncates the new text to the field size before comparing. It counts a text as emptied when it trims to nothing. The question has to be asked before `writePanelTexts` runs, so declining leaves every row as it was. Asking after the write and rolling back would be messier and would show the operator a state they never agreed to.

The confirmation test pins down exact numbers. The first import of `sterna640()` into fresh rows changes all 640 texts, with none emptied. The second file keeps zone 1's text identical, renames zone 2 to "Gate", and leaves the rest blank. That gives 639 changed and 638 emptied. Declining must return false, leave the texts identical to the first import, and raise no error. Accepting then writes "Gate " and " ". Importing the same file again must ask nothing. I compare the whole question text, CRLF breaks included, so the wording stays fixed.

For the code page, `panelCodePage(settingsPath, language)` reads `Accounts/PanelCodePage`. It uses that value only if it parses as a number and is a code page the panel reader supports. Otherwise it takes `loc::ansiCodePage` of the language, and falls back to 1252 when that is unusable. An OS-locale rule would be wrong here, because the station runs in the language the operator picked, not the system's. The table-driven test covers several cases. English and "no language" (0) both give 1252. Hungarian (1038) gives 1250, and Russian (1049) gives 1251. A setting overrides the language in both directions. An unsupported 65001 falls back to the language. I also check that only Hungarian maps to 1250, so the rows stay meaningful.

The end-to-end half has to steer `station::Settings::defaultPath()`. Probably the simplest way is to point `XDG_CONFIG_HOME` at a temporary directory and write the resolved code page into the ini there. The test localizer is not switched to the row's language, so writing the setting makes the import see the intended page. The test restores the variable or unsets it afterwards, so later tests are not affected. The bytes `K\xf5fal \xfbr` then decode to "Kőfal űr" under 1250, to Cyrillic letters under 1251, and to õ and û under 1252.

The production side also needs the request to carry the code page. That means resolving it from the settings path and the localizer's current language, defaulting to 0 when there is no localizer. I still need to check that the file reader honours the code page for every panel type.